A drive letter mapped onto the filesystem root "/" does not behave like a drive. Paths under it, such as "/usr/share", do not get the expected Windows-style name "Z:\usr\share". "Z:name" also ignores a working folder that lies on that drive. Mapping a whole filesystem to one letter is a common setup, so a drive on "/" should contain every path, just as any other drive contains its subfolders.

Today both `resolve` and `windowsName` decide whether a path belongs to a drive by testing `path == folder || path.startsWith(folder + u'/')`. When the drive's folder is "/", the prefix becomes "//", so no real path except "/" itself matches. As a result, `windowsName` finds no drive for "/usr/share". In `resolve`, "Z:share" with a working folder of "/usr" is treated as off-drive and falls back to the drive root. I plan to move the containment test into one small helper that adds the separator only when the folder does not already end in one. Both places will use it, so they cannot drift apart again. I prefer this to special-casing "/" at each call site or to storing drive folders with a trailing slash, because the stored folder is also used for `best->folder.size()` and slicing.

There is one knock-on effect in `windowsName`. Taking `clean.mid(best->folder.size())` after a folder of "/" leaves "usr/share" with no leading separator, so I need to prepend a backslash when the rest is non-empty. A bare "/" still yields "Z:\". The longest-match rule should still prefer a more specific drive over the root one. Tests should cover "/usr/share" mapping to "Z:\usr\share", "/" mapping to "Z:\", and "Z:share" from the working folder "/usr" resolving to "/usr/share".